The drive list has no test for mount points supplied through the testing hook. That hook also drops any supplied mount point whose folder is missing, which real mounts do not do. I want a check that the list shows the supplied drives, that a path maps to the drive it sits under, and that choosing a vanished drive fails cleanly.

Today `mountPoints()` returns the injected `testMountPoints()` only after filtering each one through `folderExists`. So a test can never see a listed drive whose folder has gone. The hook then answers a question the real `QStorageInfo` path never asks. I'd rather return the injected list as given and leave readiness to `setDrive`, which probably goes through `driveReady`. That way the not-ready path is the same one a removed stick would take. Filtering in the hook would hide exactly the case I want to cover. In `frmFile`, `dirDirectory_Change` calls `refresh()` right after `setPath`; if `setPath` already refreshes the list, that extra call can go.

The test should pin several things. With "/" and "stick/" injected, the list holds exactly two entries: "/" and the stick path without its trailing slash. A path under the stick selects the stick. The temp root, which sits outside the stick, falls back to "/". After the stick folder is removed, `setDrive` on it raises `RuntimeError` number 68 and the drive stays "/". The test must clear the injected mount points afterwards so later tests see the real mounts.